Three report actions have the same outcome-handling block copied into each of them. Two are in the report window (printing a layout and the change-history report) and one is in the timesheet window. Each copy quietly returns on a cancelled layout, throws the layout's error on failure, and otherwise opens the preview at the layout's zoom. I want this behaviour defined in one place so the windows cannot drift apart. Nothing the user sees should change.

Right now ReportWindow::printReport, ReportWindow::ButtonHistoryClick and TimesheetWindow::Button6Click each switch on result.status after report::prepareReport. On Cancelled they return without doing anything. On Failed they throw std::runtime_error built from result.error, which the window's error display presumably catches. On Done they move result.pages into m_showPreview together with that layout's previewZoom(). The three switches are identical apart from where the zoom comes from, and each file includes <stdexcept> only for this purpose. I'll add a free function next to prepareReport in the report namespace. It takes the LayoutResult by value, a PreviewZoom and a const ShowPreview&, and it owns the switch. Each caller then becomes a single line that moves its result in and passes m_showPreview.

Passing the ShowPreview callback rather than calling modalPreview inside the helper keeps the test seam: the windows can still be given a fake preview in tests. The <stdexcept> include moves to the helper's source file. A test should check three things. A Done result calls the callback once with the pages and the given zoom. A Cancelled result never calls it. A Failed result throws runtime_error carrying result.error and does not show anything. In printReport, query.close() still runs before the helper, so the query is closed before any throw.